On Windows, a player who starts the game from the desktop has no console, so failures and warnings reach them only through a message box. Today that box shows the same terse English line written to stderr, prefixed with "quelvar:". The box should instead say plainly, in Portuguese, that the game could not continue, followed by the detail. The stderr line should stay the same for scripts and logs.

Right now ShowUserLine prints the line to stderr and, on Windows, when no standard error was seen, puts that exact line into a MessageBoxW titled "Ilha de Quelvar". ReportFailure just prefixes "quelvar: " and calls it with failure set. The console text and the dialog text are therefore forced to be identical, yet they serve different readers. I want a third parameter on ShowUserLine carrying the text meant for the box. When it is empty, the box falls back to the line, so callers that have no box text behave as before. The POSIX version accepts the parameter and ignores it, since it only writes to stderr.

ReportFailure keeps the same "quelvar: " line on stderr. Its box text becomes a Portuguese sentence saying the game could not continue, then a blank line, then the bare detail. Every caller of ShowUserLine has to pass the extra argument. The TellUser path elsewhere probably needs a companion that takes Portuguese box text; the sound and voice warnings can then supply their own. A test on a non-Windows build can only check that stderr still receives the "quelvar: " line unchanged. On Windows, the things to check are that the box shows the Portuguese text when it is given and falls back to the line when the box text is empty.